The main menu's cached still layer talks to OpenGL directly. It creates a texture, copies the window contents into it, draws it as a full-window quad and deletes it, all with its own raw GL calls and its own GL_CLAMP_TO_EDGE fallback define. The menu code around it is moving away from scattered GL calls, and this file is one of the last places that still holds raw texture handles and GL state.

Nothing the player sees should change. The layer should still capture the window at a given size and record the menu state that goes with it. It should still report whether the capture worked, redraw the picture the right way up, and release its resources. The only difference is that it should no longer manage GL objects itself.

Today CMainMenuLayer keeps three pieces of its own: a GL texture name in m_texture, plus m_width and m_height. Capture does several jobs:
- It gives up if CTexture uploads are disabled or the size is not positive.
- It creates the texture again when the size changes, with nearest filtering, clamp-to-edge wrapping and RGB8 storage.
- It clears any old GL errors, then calls glCopyTexSubImage2D.
- It marks the layer valid only when that copy raises no error.

Draw sets texturing, blend and alpha-test state and uses GL_REPLACE. It draws the quad with t running from 1 at the top to 0, because window row 0 is the bottom row, and then restores GL_MODULATE. Release deletes the texture and zeroes the size.

None of this is specific to the menu. It is a general "copy the window into a texture and draw it back" job. The surrounding menu code is already moving its raw GL calls behind engine helpers such as CDraw2D. So I will move all of it into an engine-side CWindowCopy object held as m_copy. The layer keeps only what belongs to the menu: the state vector and the valid flag.

I could have routed each GL call through CDraw2D one by one, the way CMainMenu is being changed. But that would leave the texture lifetime and the error-checking rules spread through this class. One object that owns the texture and answers HasTexture, GetWidth, GetHeight, Capture, Draw and Release is cleaner, and other screens can reuse it.

Some behaviour has to be carried over exactly:
- Capture must still return false when uploads are disabled, when the size is zero or negative, or when texture creation or the copy fails.
- Only an error from the copy itself should count, so old errors must still be drained first.
- The texture must be reused when the size is unchanged and recreated when it changes.
- The vertical flip in Draw must stay, or the menu shows upside down.
- The texture-environment mode must go back to modulate afterwards.

One change in ordering: Capture now sets m_state before checking the result, where the old code set it only after the early returns. That is harmless, because Matches still requires m_valid. Matches now reads size and presence from m_copy. Release must still clear m_valid, and the destructor still calls Release.

The header needs the engine/CWindowCopy.h include and the m_copy member in place of the three old fields. CWindowCopy itself has to be written with the same semantics, and that deserves a careful check. A test should pin down several things:
- Matches is false before any capture, after Release, after a failed capture, and when the size or state differs.
- It is true right after a successful capture with the same arguments.
- A capture at the same size keeps the texture, and a capture at a new size replaces it.
- The drawn picture is not flipped.